Closing a firmware or configuration load window with its close button removes the window, but the transfer keeps running on the worker. Opening the same kind of load again starts a second one. The new window then picks up the signals of the first one, so its progress and final message describe the wrong transfer. Until the running load of that kind has finished or failed, the terminal should refuse to start another, and it should say so in the log before asking for a file. Loads of a different kind should still start normally.

Today each load task in the window catalog opens straight away. The configuration write builds a LoadDev, the identifiers task a LoadBrd, and openDspLoad and openMcuLoad read a firmware file before opening their windows. Each window listens to the worker's memory record for its kind. Closing the window does not stop the queued transfer. A second window of the same kind therefore subscribes to a record whose Stp or Err still belongs to the earlier load, and it shows that load's outcome as its own. The root cause is that nothing records whether a record is busy.

The worker is the right owner of that fact. TThread now sets a per-record loading flag in queueLoad and clears it from the record's Stp and Err. Those connections are queued to the worker object's thread, so the flag falls only after the earlier load's signals have gone out. On my side I add a small helper, loadRuns, that asks c.thread->isLoading for the record. If a load is running, it writes one log line through c.host->mes naming what is running and returns true. Each task then returns nullptr without opening anything.

I could instead refuse inside each window's constructor, or keep a set of open windows. But the window is already gone when the problem appears, so the window side has nothing to check. The check also has to come before readFirmware. A refused DSP or MCU load should not first ask for a file. The write and identifiers lambdas now have two returns, one of them nullptr, so they need an explicit QWidget * return type. The boot loader goes through loadBoot, which uses MemDsp, so a DSP load and a boot load block each other. That is right, because they share the record. The MCU record is separate, so an MCU load can start while a DSP load is still running.

A test should open a DSP load, close its window, and try again. That attempt should log "Новая загрузка не начата: ещё идёт загрузка ПО DSP." and show exactly one file dialog. An MCU load should still open meanwhile. After the first load settles, a fresh DSP load should open, follow its own progress, and finish with its own image written.